The campaign list parser keeps only the first 256 usable campaigns and silently drops the rest. When a server sends a longer list, later campaigns are never shown and never get a stats entry, even when they are the only ones still eligible. The list should keep every usable entry, in order, so the promo walk can reach a campaign at the end of a long list. The log should not fill up with one line per new campaign. The parser and promo tests, and the parser fuzz target, should reflect the new behaviour.

Today CampaignList::parse stops the loop over the apps array as soon as the list holds MAX_CAMPAIGNS (256) entries. So in a list of 300 entries with Repeat 0 followed by one entry with Repeat 1, the usable campaign at the end is cut off. TavloPromo then finds nothing to show, even though the server offered a valid campaign. The cap was only there to bound size, and the download's byte limit already does that. I'll drop the break and the constant, and update the header comment to say every usable entry is kept in list order and that the byte limit bounds the count. The fuzz target can no longer check against MAX_CAMPAIGNS. A sound bound in its place is size / 8, because `{"Id":1}` is the smallest entry that yields a campaign.

With the cap gone, onListRead's loop that seeds stats for new ids can log hundreds of "new capaign into this.stats" lines. I'll log only the first MAX_NEW_CAMPAIGN_NOTES individually and then one summary line giving how many more were added. The store is still guarded by MAX_STORE_ENTRIES, so seeding stops at that limit either way. The existing note text, including its misspelling, stays as it is.

For tests, the parser test becomes "keeps every campaign". It builds two leading string-id entries plus 300 numeric ones and expects 302 campaigns, the last with id "299". The existing checks that a string Repeat and a missing Repeat read as NaN still hold. The promo test serves 300 entries with Repeat 0 and then "last" with Repeat 1. It waits for an overlay, checks that the last request was for a.png, and checks that "last" has count 1, "299" has count 0, and no banner shows. That pins down that the walk reaches the end without counting skipped entries.